During a conversion run, the document writer puts its staged picture files in a private folder under the system's temporary folder (TMPDIR), not in the run's working folder where the user's TEMP points. The system temporary folder may be small, so a run with many or large pictures can fill it even though the user chose a roomier place. Every file the writer keeps while a run lasts should go into the run's working folder once one is given, and nothing should go into the system folder. Staged copies of streamed pictures should also not take space that the document's pages still need.

Right now the writer creates its staging folder lazily, in `staging(action)`. That builds a `PrivateFolder` from `temporaryFolderCandidates(QString())`, which means the system's temporary location. It is kept for later documents of the same start and reset by `start()` and `quit()`. `discardDocument()` empties it with `clear()`. `stagedPicturePath` asks the `PrivateFolder` for a file path. The writer has no way to learn that the run already has a working folder. So when TEMP and TMPDIR differ, the pictures end up where the user did not ask for them.

I'm adding a `keepWorkFilesIn(folder)` override on the session interface for the run to call. It records the folder only while no staging exists yet. Pictures already staged stay put, and the folder given then is not recorded at all. `start()` clears it, so each start begins fresh. When a work folder is set, a plain `QTemporaryDir` named `document-XXXXXX` inside it is enough. The run's folder is already private and claimed, so a second private layer buys nothing. Without a work folder I keep the `PrivateFolder` path as it is. Both owners need to live side by side, so I hold two unique_ptrs plus `m_stagingPath`. `stagedPicturePath` then builds its path from that string, whichever kind of folder backs it. `dropStaging()` resets both owners and clears the path, and `start()` and `quit()` both call it.

Emptying between documents needs care. `PrivateFolder::clear()` still handles the private case. For the plain folder I delete its files myself, including hidden and system entries, and leave the folder in place for the next document, as the class comment promises. Staged names are flat media part file names, so removing only files is enough.

The second concern is space. A streamed picture is staged only when that costs no copy, which probably means a second name on the same blocks. That keeps the blocks alive after the package has consumed them, and on a small volume those blocks may be needed for the pages. So I only stage a streamed picture when the staging folder has at least 64 MiB free, measured with `freeBytes` from the volume info helper. If free space can't be measured (a negative value), I stage as before rather than guess. Skipping is fine for streamed pictures because their staged copy is needed only to save again: the existing branch already removes the file and does not throw. For non-streamed pictures nothing changes, and a failed copy still throws `PathFileAccess`.

The error text for the plain-folder case names the work folder in native form, so the user can see which location failed. I also rename `staging()` to `requireStaging()`, since it no longer returns a folder and is called only for its effect and its throw. The header comment needs a sentence saying where staging goes.

For tests, a writer given a work folder under the test temp directory should leave the system folder's entry list unchanged. After two pictures with a break between them, the work folder should hold exactly one staging folder containing two files. Saving should still work from those staged pictures, and `quit()` should remove them. A conversion-run test should set TMPDIR to a separate directory and check that nothing lands there. Small-mount cases for full and read-only disks will exercise the system's own error text, skipping where a mount isn't available.